A path given with -c is passed to the TLS library as-is. If it names a FIFO or a device, the run hangs for ever waiting on the read. The -c file should be refused at startup, with a clear usage error, unless it is a readable file of data, just as -k already requires.

The -k path already goes through read_secret_file. On Windows, that function opens the file in binary mode with _O_NOINHERIT. If the open fails and GetFileAttributesA reports a directory, it returns not_regular; other failures return unreadable with errno kept. After a successful open, it refuses any handle that is_disk_file rejects. The -c path has no such check, so a FIFO or device reaches the TLS library and blocks. Rather than copy that logic, I'll move the open-and-classify step into a shared helper. Both read_secret_file and a new check_regular_file will call it, and check_regular_file just closes the descriptor on success and returns read. I'll reuse the SecretFile result instead of adding a new enum.

The helper has to leave errno as the failed open set it, because the caller prints it with strerror. In start_run, check_ca_file should run only when ca_file is set, after logging starts. The POSIX side probably needs the same function, which still needs a look. Tests should cover a directory, a missing file, and a FIFO or device, expecting the usage exit with the right message. An ordinary CA file should pass.